Scheduled backups always attach with an empty user name and password, and they never prompt, so a server that requires a login can never be backed up. I need a way to store a login once, headless, with --set-password and --user. Every backup should then use it, including a login stored while the program is already running.

Today FillBackupSettings turns off LoginPrompt and then clears UserParam and PasswordParam, so every attach goes out with no credentials at all. Elsewhere a headless --set-password command is being added. It writes the login into the INI named by IniFileName, through StoreLogin. The backup form has to pick that login up. I will call ReadLogin(TIniFile(IniFileName)) inside FillBackupSettings itself, rather than reading it once at startup and caching it on the form. That way a login stored by a separate invocation while the scheduler is running applies to the next backup without a restart. Each optional becomes "user_name=…" or "password=…" when it is present. When it is absent the field stays an empty string, as it is today.

Neither value gets checked here. The set-password path runs CheckStorable before anything is stored. It accepts only Windows-1250 text with no line breaks, and only lines that BuildAttachBlock accepts. I still need to look at how ReadLogin behaves when the INI has no login section, and whether it decodes back from CP1250. A test should show three things: an INI with a stored login fills both params, an INI without one leaves them empty, and a login stored after the form is created shows up on the next call.